The address book on disk cannot be kept in step with an address-book server. Users want to configure an account, have sync run on its own at an interval and soon after local edits, and trigger it from the toolbar menu. The window should refresh when synced data arrives, and sync should finish before the data file is closed.

The main window header declares the views, the pinyin key filler and a list of modeless forms, but nothing that owns a sync session. The toolbar dispatch already branches on entry keys such as "export" and "birthday", so two new drop-down entries fit there. I am giving Frm_main a raw SyncController pointer, created in Form_Load after openDataFile succeeds. The controller is parented to the window as a QObject, so Qt deletes it and no unique_ptr is needed. It gets a lambda that returns state_.Conn.get(), not a fixed Store reference, because the connection can be absent. A public syncController() accessor lets other code reach it.

Because the pointer stays null until Form_Load runs, the menu handlers and closeEvent must check for null first. In closeEvent I stop the controller before saveSettings and the backup, since its worker writes the data file. The store gains a sync table and a change-log trigger setup. Tests should cover the menu keys, the null pointer before load, and that stop waits for the worker.